The benchmark for building the MediaList over 5,000 catalogue files measures only reading: building from the files and building from the fast-load index. Writing the index is going to become more expensive, because it will read every catalogue header under a lock on the directory, so that parallel runs no longer drop each other's media from the index. The benchmark should time an index write too and fail when it goes past half a second.

The benchmark now times BuildMediaList twice, once from the files and once from fastload.cds. In each case it keeps the best of kRuns runs with a warm cache. It prints both times and exits with 2 unless they stay below 0.5 s and 0.05 s. WriteFastLoadIndex will no longer just dump ctx.media. It will take a lock on the CatalogDirectory and work out the entries from the catalogue files themselves, which costs one header read per file. Since that happens after every change of the MediaList, its cost needs a target. Half a second seems right, the same bound as a build from the files, because the work is about the same.

I'll add a timing helper shaped like best_build_seconds. It times WriteFastLoadIndex over kRuns, keeps the minimum, and exits with 1 if a write fails, so a broken write cannot pass as a fast one. I'll run it after the from-index measurement, when ctx already holds the full list. That should let compressed media keep their known entries and not be unpacked, which is probably the realistic case. The new result goes into the printout and into the exit condition, and the header comment should name the third target. The parallel-run and ordering tests elsewhere cover correctness. This file only guards speed.